Several test files each carry their own small helpers for finding a named control on a window and failing loudly when it is missing. One file calls it `in`, another `child`, another uses `box` and `button`. The copies also differ in what they report: some name the window, some don't, and some return null without complaint. Tests that look up controls should share one set of lookups with one consistent failure. That keeps new tests from growing yet another copy, and it keeps a missing control a clear fatal error, never a null pointer crash later on.

In the X-driven placement test, an anonymous-namespace template `in<T>` does `findChild<T*>(name)` and calls `qFatal` with the control's name and the window's objectName when nothing is found. The list preview test has the same template, also called `in`, but its message leaves out the window. The dialogs test defines the same thing again under the name `child`, along with `act`, `btn`, `opt` and `box` wrappers. The postal test has its own `box` and `button`, which return whatever `findChild` gives, null included. So there are four copies of one idea with three names and two failure behaviours.

The cause is simple. No shared test header exists for this, so each new test grows its own copy. I want one place, a support header under `support/controls.h`, which every one of these tests includes. The dialogs file's names are the most complete set, so they become the shared ones: `child<T>` as the template that fails fatally, and `btn`, `opt`, `box` and `act` as typed shortcuts. I'm not keeping `in` as the shared name. `in` is a very generic word to put into a header that many translation units include, and `child` says what it does.

In this file the work is mechanical. I drop the local template and replace every `in<...>` with `child<...>`: the button clicks, the `QLineEdit` setText calls, and the `QRadioButton` and `QLineEdit` lookups in `boxesTypedIntoAsAUser`. The untyped `in(w, name)` uses in the list preview test become `child(w, name)`, which relies on the template default staying `QWidget`. The include goes at the top next to `xprogram.h`. Other local helpers such as `press`, `userClick`, `userType`, `visibleWindow` and `whenShown` stay as they are. The list preview's `press(QWidget*, QString)` stays local too, now built on `child<QPushButton>`. In the postal test, `button` becomes `btn` and the local `box` goes, so both now fail fatally rather than returning null. That is a small behaviour change, but a welcome one, since every caller dereferences the result at once.

There are things to watch. The shared names now sit in whatever scope the header declares them in, and these files have anonymous namespaces with their own helpers. A leftover local `box`, `btn` or `child` would then be an ambiguous or duplicate definition, so I have to remove every copy, not just the ones I rename. I should also check that no file declares a local variable or function named `child` or `box` that would shadow the helper. I should check that the header pulls in the Qt widget headers its typed wrappers name, too. Otherwise a file that never included `QRadioButton` itself would break. For the message, I'd like to keep the richer form from the X test that names the window's objectName, because it's the most useful one when a form is wrong.

Other tests may have their own copies as well, and I should grep for `findChild<` wrappers and `qFatal("no control` across the tests directory and fold them in too. The build for the tests needs the support directory on its include path. The `support/...` form of the include suggests the test root is already on it, but that still needs a look.

No new test is needed. The existing suites exercise every lookup, and they pin the behaviour down simply by still passing: each named control is found, and the placement and typing checks hold. The one thing worth confirming by hand is the failure path. I would briefly misname a control and make sure the test aborts with a message naming both the control and the window, not with a segfault.